The DBF export source file no longer matches what the project's code formatter produces. A formatting check, or a format-on-save in another edit, would reflow it and bury real changes in whitespace noise. Other files are being brought into line with the formatter at the same time. This file should end up exactly as the formatter emits it, so that later diffs stay clean. Behaviour of the DBF field mapping, the source-cursor scope guard and the export loop must not change at all.

The file has a few spots the formatter would rewrite. In `FieldLine`, several case labels carry all their statements on one line. Examples are `case ftAutoInc: type = "N"; length = 11; break;` and the `ftBCD` case, which also sets `decimals = 4`. The `TSourceScope` destructor passes `BestEffort` a one-line lambda holding the bookmark check and `GotoBookmark`. In `SaveDataSetToDBF`, the loop that fills `lines` from `FieldLine(names[...], *source.Fields()[i])` is written as a single long statement. The formatter output splits those multi-statement case bodies onto separate lines. It opens the lambda body over several lines and breaks the loop body under its header. Shorter cases such as `case ftGraphic: type = "G"; break;` and the memo cases stay as they are.

I'm taking the formatter's output as is rather than hand-tuning it. The point is that running the tool again changes nothing. The other files in this pass go the opposite way, joining short case bodies and long signatures onto one line. That also comes straight from the tool, so I won't try to make all switch statements look alike by hand. Doing that would just get undone on the next run.

Nothing semantic may move. Each case must keep the same values for `type`, `length` and `decimals`, with the same fall-through groupings. The comment about 64-bit values stays attached to `ftLargeint`. The lambda keeps its by-reference capture and its `bookmark_ && BookmarkValid` guard, and the loop still indexes `names` with the same cast. To verify, I'll check that the project builds and the formatter reports no further changes. Any existing DBF export tests should pass unchanged, with field types and lengths identical.